The RTF reader drops content that people expect to keep. Text boxes and shapes lose their text. Footnotes vanish along with their reference numbers. List items lose their visible markers, so "1." and "•" disappear from the plain text. Small capitals, all capitals and letter spacing are ignored. Text without an explicit size takes the size of the reading document instead of RTF's 12 points. The \pc and \pca code pages are not honoured either. I want imported documents to keep their full text, with markers and notes in sensible places and these character formats intact, so that pasted and opened documents match their source.

Today the reader treats several destinations as noise. \footnote is skipped like \header and \footer, and the old test expected "ab" for text that had a footnote in it. \pntext and \listtext are skipped too. The list structure still arrives through \ls and \pn, but the marker text never reaches the plain text, so documentPlainText gives "one\ntwo" where a reader of the document sees "•\tone". Shapes are probably skipped wholesale or partly. The tests only pinned that their properties produce no text. Nothing said where the \shptxt paragraphs should go.

For text boxes, a box has no position in the flow, so I will put its paragraphs after the paragraph that anchors it. "Before {shape}after\par next" then reads "Before after", then the box lines, then "next". The \shprslt fallback repeats the box as a \do drawing object, so it must be suppressed when a \shpinst was read, or the text doubles. A bare \do with \dptxbxtext, one with no shape around it, still needs its text. The same rule covers pictures: a shape whose pib holds a picture and whose \shprslt holds the same picture must yield one image. Edge cases include a box that ends without \par, a box anchored in an empty paragraph (the empty paragraph stays), shape groups with several boxes, and boxes inside table cells. Those cell boxes should land inside the cell and not break the table. A box that itself contains table words must not open a nested table in the outer cell.

For footnotes, the reference is \chftn, and I will replace it with a running number raised as superscript. The note bodies are collected and appended at the end of the body, outside any table. Each note starts with its number or its own mark, and keeps its formatting, bold included. Some edge cases follow. A note may have no \chftn of its own, in which case I prefix the number. A note may carry a custom mark like "*" and take no number. The \chftn may sit before \~. The \* form of \footnote must be accepted too. A note may have several paragraphs. A footnote inside hidden text stays hidden.

For list markers, I will put each item's marker from its list format, then a tab, before its text, in place of the \pntext and \listtext content. That changes the expectations in the existing list tests. The corpus comparison against LibreOffice and pandoc text output then has to allow bullet variants and pandoc's own numbering. Marker text must not confuse the list detection already pinned by those tests.

For character formats, I will map \scaps, \caps and their 0 forms to QFont capitalization. \expndtw and \expnd become absolute letter spacing in pixels, from twips and quarter points, and a value of 0 clears the property. Font size defaults to 12 points, so \plain sets 12 rather than clearing the size, and the "plain resets" test changes with it. \pard leaves the character size alone. The writer must emit the new properties so the round trip of pasted HTML keeps heading size, small capitals and spacing, and the editor samples grow accordingly.

Finally, \pc maps to code page 437 and \pca to 850. The \'d5\'9e pair tells them apart, since \'82 is é in both. The tests pin the exact plain text of each case, the superscript reference, the note's place after "After" and outside the table, and the single picture.